When the feed download queue shuts down, its worker threads are left running on their own. A worker can outlive the queue and even the program's teardown, still reading the current program folder and possibly writing cache files into it. Shutdown should instead cancel every running transfer and not return until every worker thread that started has ended, so that none of the queue's threads is left running. Nothing may be handed back for completion. A cancelled worker must save nothing, and each download must use the home folder that was current when it was queued.

Today the queue's default spawner starts each worker on a detached std::thread. The existing shutdown test rests on that design: the worker ignores the cancel flag, shutdown(50ms) must not wait for it, and the worker finishes only after the queue is destroyed, with the test hoping a late hand-back faults under the sanitizers. That cannot hold once the worker does real work. RunDownloadTask reads platform::programFolder() through prepareCacheFolder while it runs, so a detached thread can touch global state and write files after the program believes it has stopped.

I want the queue to own its threads. A small holder keeps each std::thread with a done flag. It joins finished threads when it next spawns, so the list does not grow without bound, and it joins all remaining threads on request and in its destructor. The Impl keeps it through a shared_ptr that the Spawner lambda captures. Shutdown already sets the cancel flag for transfers, so joining there is bounded by how quickly a transfer notices cancellation. I prefer this to a longer grace period with detach, because only a join makes "nothing of the queue is still running" true. For the global folder, each task gets its home and favoritesFolder when it is created, from a context source, and prepareCacheFolder takes the task and uses its home, or the program folder if that is empty. A worker that is cancelled before it starts should save nothing.

Other pieces follow from this. Shutdown has to call the join after cancelling, and that call still needs checking. The worker side takes the new prepareCacheFolder overload. QueueDownload no longer needs to return a value, so CLeftView's wrappers return void. The stored maxDownloads_ member also looks redundant and probably goes.

The rewritten test queues 200 tasks whose body spins until options.cancel is set, waits until five have started, and calls shutdown(50ms). It then checks that exactly 5 started, that all 5 ended before shutdown returned, that pumpCompletions(0ms) yields 0, and that no completion ran. A worker test checks that a cancelled task writes no cache file, and that a task keeps its given home when the program folder changes under it.